The internet scores viewer and its tests still get the list of score files (UserList) from the general game state. Player-profile data such as the player names, the player record, damaged-file notices and the user list is being gathered into its own profile state, apart from the live game state. The scores viewer should take the user list from that profile state. Its tests should fill and refresh the list there too, so the viewer keeps working and keeps being tested once UserList no longer lives in the game state.

Today the scores viewer reads UserList through its GameState reference s_. It does this in Form_Load, ShowEntry, PrintUsers, CmdNext_Click, and in Command2_Click after a file is deleted and readUsers_ runs. The test fixture mirrors this. ReadUsers clears s.UserList, fills it with the stems of the .ran files under users/, then sorts it. Profile data is now moving into a separate ProfileState. Profiles takes one in its constructor and NoteDamagedFile works on one. InternetPlay and InternetWindows pass parts_.Profile along. So the viewer has to be told where the profile lives.

I give frmScoresNet a second reference, a const ProfileState&, placed after the GameState in the constructor. All UserList reads then go through profile_. The viewer only reads the list. The refresh happens through the readUsers callback, which the owner supplies. So a const reference is enough, and it keeps the viewer from changing profile data on its own. I keep GameState as well. The viewer still needs PlayerName for its own _2 entry and AppPath for the users folder. Putting the whole GameState into the profile would defeat the point of the split.

In the fixture I add a ProfileState member next to GameState s and point ReadUsers at profile.UserList. Every test builds the dialog with (s, profile, box, callback). The window-pictures test has to reset profile.UserList and pass profile as well. InternetWindows has to store the profile and hand it to the viewer in ShowScores. InternetPlay::ShowScores has to check Profile.UserList for emptiness before it falls back to offline scores. Anything else that still touches s.UserList needs a look. The compiler should find it once the field leaves GameState.

The edge cases stay as they are. An empty list closes the viewer after a delete. userIdx_ is clamped to the new size minus one. CmdNext is enabled only when there is more than one entry. The existing tests should keep pinning this down: the own file first and the next player second, choosing and deleting a line-up, deleting without a choice and then moving on, and deleting an opponent in a two-player file. All of it now runs against the profile-held list that the callback refreshes. The key point to prove is that the viewer sees the list the callback rebuilt in the profile, not an old copy.